The shared test support header still declares helpers that no test needs any more: a free `IsChecked` for dialog check boxes and a UTF-8 `Text8` wrapper on `LoggedInTest`. The header should offer only what tests use, so that the test support stays small and easy to follow.

The support header declares `IsChecked(CKDialog&, int)` next to `Click`, `TextOf` and `ChooseInList`, and `LoggedInTest` has an inline `Text8` that converts `Text(group, entry)` with `toStdString()`. The generator test was the one user of the free `IsChecked`, and its `Check` helper can ask the dialog directly through `dialog.IsChecked(id)`. With that, the free helper has no callers left. The journey test that built `CKNoteDlg` and `CKFolderDlg` through the real editors is being folded into the scripted main-window test, so I drop it too. I see no remaining user of `Text8` in what is changing, but I still need to grep the other tests before removing it.

I'll remove the declaration from the header, and the `IsChecked` definition from the driver source along with it, so that no dangling symbol is left behind. `Text` itself stays because tests still use it. This change has no behaviour to test. The check is that every test target still compiles and links, since a leftover caller would show up there as an error.